A database user name or password containing umlauts or the euro sign (for example "MÜLLER€") fails. Attaching is refused as a malformed string, and the server version query is affected the same way. Such names and passwords should connect and report the version like ASCII ones, because users may enter them in the settings.

ServerVersion converts user and password with nvx::ToWin1252 and puts those bytes straight into the service parameter buffer. The client does not read them as Windows-1252. Without a UTF-8 marker it decodes them by the system's locale. The attach path has the same trouble. Once it carries isc_dpb_utf8_filename, every text in the parameter list must be UTF-8, so a Windows-1252 umlaut is rejected as malformed. I still call ToWin1252 on both strings because it does the up-front check that a connection's texts pass. I drop its result and send toUtf8() bytes. In the SPB I insert isc_spb_utf8_filename before the user and password strings, so the service manager reads them as UTF-8 and not by the locale. The service name itself is already built with toUtf8() when a server is given.

Database::attach needs the same treatment. attachedUserNames must also decode with QString::fromUtf8, because the returned names come back as UTF-8. A test should attach with an umlaut-and-euro user name and, separately, with such a password. It should check that attachedUserNames returns the upper-cased user name and that ServerVersion returns a non-empty string for the same credentials.